The expression builder that turns simplified text into x87 trees is fragile. Constant-pool values should be matched by their exact bits rather than through the FPU, so NaNs, signalling NaNs and odd control words cause no faults or mismatches. Very deep bracket or call nesting, or a coded text that breaks the grammar, should end in a clean error with no trees, not a crash. Trees of any depth should free without deep recursion. Pool layout and tree counts should be checkable on their own, and flushing a call should not re-analyse its arguments.

Right now the header gives TBuilder only ClassName, Build, ReleaseTrees and PoolBase, plus the tree lists, FLevel and the three section bases FBase4, FBase8 and FBase16. Pool building, parsing and stack-usage labelling are probably all private details of the implementation, with no declared way to report a broken coded text. I can't test them one by one either. TTreeNode carries Need and Usage, and nothing records how far a call's argument computation reaches.

Pool deduplication is the first thing I want to pin down. If two values are compared as floats, a NaN never equals itself. A signalling NaN can trap or get quieted, and the result depends on the control word. So I'll hold the distinct constants as little-endian byte arrays, TSingleBits, TDoubleBits and TExtendedBits, kept in order of first appearance. SearchSingle, SearchDouble and SearchExt compare them as bytes and return -1 for a value the pool doesn't hold. The layout math moves into static PoolSlackSize and PoolLayout, which return a TPoolLayout with Pad, Base16, Base8, Base4 and Size. Only Address mod 16 matters, so a test can cover every residue without allocating anything. That also needs an FPoolPad member next to the existing bases. FConstCopy keeps the recorded constants as the simplifier left them, so TreeLeaf can read them.

For parsing I'll split the work into BuildSimplified, BuildTree, BigTree, SubTree, TreeLeaf, NumberLeaf and CallLeaf. All but BuildSimplified and BuildTree take a string_view and a 0-based position. A nil root or index -1 means the text broke the grammar. Broken records the first fault in FCompError, and later faults don't overwrite it. Partial subtrees are held in a unique_ptr whose deleter is KillTree, so every early return frees what was built. KillTree itself has to be iterative, because a long operator chain would otherwise use as much machine stack as the recursion it replaces. Recursion depth in the parser is bounded by counting FNesting against MaxTreeNesting, which is 4000. Deeper text is refused with an error rather than left to overflow.

For stack usage, FlushFunction and FlushCallLeaf need to know how many code levels above its own a call's argument computation reaches. That includes flushed calls and isolated argument trees inside it. I'll store that in a new Levels field on the call leaf when AnalyseArguments runs. A later flush can then raise FTopLevel straight from it instead of walking the arguments again. I'm also adding comments to Need and Usage saying which one counts calls as compiled. Balancing for OutOfOrder modes other than ooStandart gets its own BalanceBigTree and BalanceSubTree.

Edge cases: an empty or nil tree goes to KillTree, which must accept nil. LeafCount is 1 and OpCount is 0 for a leaf. Pad equals Base16 in the layout. Integer arguments passed by value still go to FParNodes, through IntegerArgument. Build should document that Expr ends as the coded text. Beyond this header, the implementation file needs all of these bodies. Code generation probably reads FBase* and now FPoolPad, so it needs a look. New includes are needed for array, cstddef, memory and string_view.

Tests should cover a KillTree on a chain far longer than any stack would allow, and LeafCount and OpCount on small trees. PoolLayout should be checked across all 16 address residues, with and without Aligned. Nesting just at and just above MaxTreeNesting should be accepted and refused respectively. A malformed coded text should yield the first error code with both tree lists empty. Two identical NaN constants should share one pool slot and keep their exact bits.